The help for the silence=MS@N fault is misleading. It reads as if the N-th received message still gets its answer and only later input goes unanswered. People writing fault specs need to know exactly which messages get no reply, so the text should say so.

kFaultSpecHelp currently describes silence=MS@N as "stay silent for MS milliseconds after the N-th received message". A reader would expect message N to be answered and the quiet period to start after it. As I understand the silence fault, message N itself is left unanswered along with everything that arrives during the next MS milliseconds. I still need to confirm that in the fault-handling code before I reword anything. If that is the behaviour, the help should describe it: the N-th message and all input for MS milliseconds after it go unanswered.

I'm changing the wording rather than the behaviour, because scenarios and tests probably rely on message N going unanswered. The new sentence doesn't fit on one line, so it continues on a second line indented to the description column.

The same help is printed after kUsage on --help, which is also gaining --trace and an exit-status note. A test should check two things. With silence=X@N, message N gets no reply. Input inside the window also gets no reply.